Every test copies its databases from the delivered files, whose commits wait for the disk. This makes the suite slow. Most tests should copy from files whose commits skip that wait. Tests that check what a file keeps through a crash must still get the delivered files as they are, because their results depend on it.

Right now TestEnvironment::isolate takes no arguments. TestDatabase::builtDatabase always returns a path under VELLORAN_DB_DIR, so every copy inherits the delivered files' behaviour of waiting for the disk on commit. I want a second build directory, VELLORAN_QUICK_DB_DIR, holding databases that skip that wait. A test picks between the two when the environment is isolated. The choice lives in a namespace-level flag next to environmentRoot, set by isolate and read by builtDatabase. That way the call sites that copy databases don't change. I could add a parameter to builtDatabase instead, but every caller would then have to pass it, which is more churn.

The macro VELLORAN_TEST_MAIN passes VELLORAN_DURABLE_COPIES, which defaults to false. The durable tests define it true from tests/CMakeLists.txt. Both the CMake define and the target that builds the quick databases still need a look. A test should confirm that builtDatabase points at the quick directory by default and at VELLORAN_DB_DIR when isolate is called with true.